A table can hold only one computer player, and every computer's memory and pauses are seeded as if it sat at seat 1. Games need several computer seats, each with its own level. Computers at different seats must think independently, and a game must still replay from its seed.

Today CComputerPlayer's constructor takes a name, a level and the game seed. It seeds both m_memory and m_pace from ComputerSeed(gameSeed, 1), with seat 1 fixed because the only computer always sat second. If the controller starts creating one computer per seat, every one of them would draw the same memory and the same pauses. They would forget and hesitate in lockstep, which defeats having several opponents. Deriving a different seed inside the class would not do, because it does not know where it sits. So I am having the caller pass the seat and using it in both ComputerSeed calls.

A computer at seat 1 keeps today's seed, so its memory should still match that seat in the games without a window, though that is worth checking. The header comment and every call site need the new argument. The controller now passes the loop index. A test should pin down that two computers at different seats with the same game seed diverge. It should also check that the same seed and seat give identical memory and pauses.